Starting a dictation decoder when memory runs out should not end the whole app. Today a failed allocation inside the speech engine kills the process and prints the engine's own text on standard error. The user should instead see the usual "no recognition thread" failure.

Right now startDecoder turns only the engine's fatal errors, such as a model file it cannot open, into a null return. A failed allocation takes another path. The engine prints it straight to the C library's standard error and, as far as I can tell, the process then ends. I can catch it with the engine's jump for failed allocations, but that jump is process-wide. Setting it while another decoder is running on its own thread could send that thread's failure into this call. So I set it only when no other decoder is alive. I add a count, decodersAlive, kept under decoderSetUp, which means the destructor must now take that lock around ps_free. Any other thread would have to look at the count and the jump under the same lock, so I need to check that nothing else reads them.

An outOfMemory flag tells create why it failed, and create then reports noRecognitionThread. After such a failure I leave the config alone, because the engine's state is half made and freeing it could go wrong. To quiet the engine's stderr I send that stream nowhere once, at start-up before any thread, in the service constructor. Our own output goes to the descriptor directly, so it is not lost. One edge case stays: when other decoders are alive, a failed allocation still ends the process. Tests should check that, with no decoder alive, an injected allocation failure returns null with outOfMemory set and the noRecognitionThread message. They should also check that the count returns to zero after decoders are destroyed.